Our VST2 wrapper gives the host no plugin editor. The effect never reports that it has one, and the editor opcodes are not answered. Hosts therefore show only generic parameter sliders. VST2 hosts should be able to open, idle, size and close the plugin's own GUI in a parent window they provide.

Right now IPlugVST's constructor sets flags for program chunks and synth status, but it never sets kFlagHasEditor. Dispatch runs every opcode through one switch in which the editor opcodes have no cases. A host therefore never tries to open a GUI. I want the editor opcodes kept apart from the general dispatcher, in an editor member built from *plug and declared in the header. Dispatch should hand them on whole before the switch, with a check through something like VstEditor::IsEditorOpcode. That keeps the switch about the effect itself, and the window, idle and size logic sits in one place. The flag should depend on editor.Available(), so a plugin without a GUI, or one built without a windowing back end, does not claim an editor it cannot open.

Because the member is built from *plug, it has to come after plug is set up. Its destruction order relative to plug probably needs a check. A test should open the editor of both test modules in a parent window on an X server and drive it with effEditIdle. It should then compare a screenshot with the headless back end's render of the same program and gain, and send synthetic input to the editor. It should also confirm that the flag matches Available().